When a run sidecar cannot be used, the error message wraps the path in bare single quotes. A path containing quotes or unusual characters then reads ambiguously. The path should be quoted the same way the project's other data-file messages quote paths.

Today `Unusable` in the sidecar reader builds its `DataFileError` by splicing the path between two literal single quotes: "The run sidecar '" + path + "' cannot be used: " + why. Nothing is escaped, so a path that itself contains a quote, or control characters, produces a message where the reader cannot tell where the path ends. It also probably differs from how other messages in the data layer present paths. Rather than hand-roll escaping here, I'll route the path through `QuotedForMessage` from data/MessageText.h. Keeping one quoting rule in one place means this message cannot drift from the others. The rest of the text, including the "cannot be used: " prefix and the `why` suffix, stays as it is.

The existing test `AnInvalidOneIsNamedWithWhatIsWrong` hard-codes the old quote characters around `sidecarFile`. It has to build its expectation with the same helper, so it checks the message structure without restating the quoting rule. The frame_rate reason text it expects is unchanged. The test should still pin down that the full path appears, quoted, followed by the reason. A further case with an awkward path, such as one containing a quote, could be worth adding. Other call sites that quote paths by hand probably need a look too.